Exporting a GIF builds the whole animation in memory before anything is written, so memory use grows with the number of frames. Long or large animations can run out of memory, or get very slow, even though each frame is drawn and encoded on its own. I want the GIF export to write frames out as it goes, so memory stays flat however many frames there are. The file must come out byte for byte the same as today's. Progress and cancelling must keep working, and a cancel must still leave no file behind.

Today ExportGif just calls BuildGif and saves the result. BuildGif allocates one full-size canvas, plus a reduced one when options.Shrink is 2 or more. For each stored frame it draws onto the full canvas without clearing it, shrinks if needed, and hands the bitmap to AddGifFrame on a TGIFImage that keeps every frame. The optimisations then run on the finished image. So every encoded frame stays in memory until the save, which is the growth we want to remove.

The writer side now has TGIFStreamWriter, which writes the header and screen, then one frame at a time, then the trailer, flushing to a device after each part. The header needs the largest bits per pixel and the global table up front. When there is a global table, the streaming export has to go through the frames twice: once to count the colours, once to encode and write them. That is why the progress contract now counts steps rather than frames (two per frame in that case), and why the CLI reporter shows a percentage. I'll move ExportGif out of this file into the streaming code. BuildGif stays as the in-memory reference whose bytes the stream must match.

Both BuildGif and the streaming exporter need to render frames in exactly the same way. I don't want two copies of the canvas and shrink logic drifting apart, because any drift would break byte equality. So I'll take CheckHasFrames, NewExportCanvas and DrawStoredFrame out of the anonymous namespace and put them behind a shared export header. I'll also wrap the canvas pair in a small renderer whose Render(index) draws the frame, shrinks when Shrink is 2 or more, and returns the bitmap to encode. The "too small to be shrunk" check moves into its constructor, so both paths report it the same way. NewFrameCanvas goes away, and ExportBitmaps calls NewExportCanvas with the animation size directly. Continue is still used by BuildGif, so it probably needs to come from the shared header as well; I'll check that it does.

The subtle case is the second pass. The canvas is deliberately reused without clearing, as in the editor, so each frame is drawn over what the previous one left. If the second pass starts on a canvas still holding the last frame, frame 0 renders differently than in the first pass and the colour counts no longer match. The renderer therefore gets Restart, which fills the full canvas white again, matching a freshly allocated canvas. The reduced canvas is probably rewritten entirely by ShrinkBitmap on each frame, so it likely doesn't need a reset. I'll confirm that rather than assume it.

Cancelling must still write nothing. The stream writer throws when the device accepts fewer bytes than requested. The streaming export should write to a temporary or commit-on-success file, so a cancel or an error leaves any existing file alone. I need to verify how that is done where ExportGif now lives. BuildGif's progress still fires once per frame, as its comment now says.

Tests should pin down a few things. The bytes from ExportGif must equal BuildGif saved to a file, across shrink factors, with and without a global table, and with frames whose drawings overlap, so the Restart case is exercised. The existing cancel test now expects a step count of 20 for ten frames and still expects no file after cancelling at step five, with a later export succeeding. A too-small shrink must still raise the same message through both paths.